Exporting a range of days opens each day's file blindly. If a day's path is a named pipe or a device, the export can stall or read garbage. It should refuse such a file, report the day as not read with a clear reason, and otherwise export exactly as before.

Today ExportDayRange opens each chosen day's file with a plain QFile::open in read-only mode. On failure it returns NotRead with file.errorString(). Otherwise it goes on to read the lines through ReadTextLines and prefixes each with the yyyy-MM-dd date. That open is really a probe that tells an unreadable file apart from an empty one. It never checks what kind of file it is, so a FIFO at the path could block it. RecordFileUsable only guarded some call sites. I am moving the check into a shared RegularFile::Open that fills an error string. I am using it here and at the other direct opens: dayhistory, the day report probe, central cursors, the journal, central day files and record appends. That way none of them repeats the check by hand.

Here the open keeps its shape. The error now comes back through the out-parameter, declared in the if-initialiser, and not from errorString(). A folder or missing file still fails with a reason. The NotRead branch stays the same. A test should put a named pipe among the chosen days and expect NotRead quickly, with that path and a non-empty error. It should also check that ordinary days still export with their date prefix.